The text-show callbacks on content handlers (ShowText and ShowTextArray) take the record's bounding box as a mutable reference, even though no handler writes to it. Callers cannot pass a const box, and the signature suggests handlers may alter it. The box should be passed read-only throughout.

Today ContentHandler declares ShowText and ShowTextArray as pure virtuals that take `runtime::Rect&`. The box is the record's bounds and is only read. Renderer, NullContentHandler and LoggingHandler ignore it. TextHandler's implementations ignore it too. PageModelTextHandler and TextForwardingHandler only pass it on to TextHandler inside a lambda. Because the reference is non-const, any caller holding a const Rect has to copy it or cast away const, and readers may wrongly assume handlers can change the box.

I am making the parameter `const runtime::Rect&` in the base declaration and in every override. These are `override` declarations, so each one must change together with the base or the build breaks. That covers this header's TextForwardingHandler and its definitions, TextHandler, PageModelTextHandler, Renderer, the null and logging handlers, and GlyphListing. Other subclasses in the project probably need the same edit, and the compiler will flag any I miss. Nothing changes at runtime, so the build itself is the main check.